The benchmark program measures parsing speed and peak memory, but it says nothing about how long a complete validation takes as users actually run one. That means reading the core dictionary and then checking every value and the loops against it. We want the benchmark to time our checker on one small structure and on the whole collection of structure files, next to gemmi validate doing the same work. It should print both times and their ratio. Without this we cannot tell whether our end-to-end check is competitive. If gemmi is not installed, the benchmark should say so and carry on.

Right now main finds the data folder and an optional second folder of CIF files. It calls read_structures(data, more), which collects the .cif paths from both folders, sorts them and reads each file into a string. The paths themselves are dropped, and only the file contents come back. That works for in-process parse timing, but a whole-check comparison has to run two external programs on file names. So main needs the list of paths as well as the texts.

I'll split the function in two. structure_files keeps the folder walk, the de-duplication by name and the sort, and returns the paths. read_structures then takes that path vector and reads each file. main calls both, so the structures vector, the empty-folder error and the later size reporting all behave as before.

For the comparison itself I want wall-clock times of real command lines, because what matters is what a user pays: process start, loading the dictionary, and checking. Calling the checker as a library inside the benchmark would not capture that, and gemmi cannot be compared in-process anyway. A small command_seconds helper can wrap best_seconds around std::system. Output goes to /dev/null so printing does not distort the timing, and if system returns a negative value it reports the error with perror. This leans on a POSIX shell, which seems acceptable for a benchmark tool.

The whole feature sits behind CIF_BENCH_CHECK, which I expect the build to define as the path of the cif-check executable. That way the benchmark still builds when the checker is not part of the build. The build file probably needs to pass that definition and make the benchmark depend on the checker target; that still needs a look.

At run time I first probe gemmi --version. If it fails, I print a line saying gemmi is missing and return, so the other measurements still run. Both commands use data/dict/cif_core.dic. Our side runs with --jobs 1 so it is single-threaded like gemmi, plus --rules and --dict.

Two races seem right. One is 4003024.cif alone with 10 runs, which mostly measures startup and dictionary loading. The other passes every structure file on one command line with 3 runs, which measures checking throughput. The result line gives both times in milliseconds and the ratio gemmi/ours, so a value above 1 means we are faster.

There are edge cases. Paths are joined into the command without quoting, so a path with spaces would break. A very large file set could hit the command-line length limit. I'll accept both for the bundled data, but they are worth remembering.

A test should pin down that structure_files returns each file name once and in sorted order. It should also check that read_structures keeps that order, since the file list and the structure list have to line up. Finally, a build without CIF_BENCH_CHECK must still compile and produce the same output as before.